The projection and the depth-mesh overlay drawing each declare their own private copy of the 10000-units-per-degree factor. If one copy changes, the projected positions and the mesh frames no longer line up. The overview's coordinate unit should be defined once, next to the projection, and every place that converts degrees for the overview should use it.

Today the depth-mesh drawing file has an anonymous-namespace kUnitsPerDegree of 10000. It uses it in Degrees() and to compute a mesh's west edge from longitudeCode plus kFirstLongitudeDegree. The projection's source file keeps its own identical constant and divides p.latitude by it before LatitudeRatioAt. Both copies describe the unit that GeoPoint values are in, so there is really one fact stated twice. I want it in the projection header, as an inline constexpr with a short comment on the unit, so both translation units see the same value. A second file-local constant is not an option, because the duplication is what I am removing. The other constants stay file-local: kCentreLongitude, kTopLatitude and the mesh height of 6666.6665. They are already written in these units and only their meaning depends on the factor.

Nothing numeric changes. The value stays 10000, and the integer division and multiplications keep the same types. Pixel output should be identical. I will check that nothing else in the project already declares kOverviewUnitsPerDegree or a clashing kUnitsPerDegree, because the header adds a global name. A test should pin the projected pixel for a known GeoPoint and the corners of one mesh frame, to confirm they are unchanged.